Several mirror test files each carry their own copy of the same helpers: a struct for a run's outcome and a function that runs the mirror and gathers skip records and output lines, text-matching and dump helpers, the check that a run stays confined to its target, and small file-system wrappers that only reorder or alter folder listings. The copies have already drifted in field names and signatures. Test helpers also sit in a namespace called `testing`, which is easy to confuse with the test framework's own namespace. I want one shared set of helpers that every test file uses, with the same behaviour as today.

Today this reach test file defines its own `RunResult` with `records` and `lines`, a `mirror_run(fs, src, dst)` that wires up a `RecordingSink` and calls `run_mirror`, plus `mentions`, `listed`, `Untouched`, `untouched` and `expect_confined`. The source-guard tests define a near-copy whose `RunResult` also carries `stats` and names the records `skipped`. So the same concept goes by `records` in one file and `skipped` in another, and anything a test reads has to be learned per file. The listing wrappers repeat too: `SortedListings` here, `HintlessFileSystem` in the deletion-pass tests, `FiguringFileSystem` elsewhere. Each subclasses `ForwardingFileSystem` only to post-process what `list_folder` returns.

I want to lift all of this into headers under `support/`. The run helpers go into `support/mirror_run.h` as `test::RunOutcome` (stats, skipped, lines) and `test::mirror_run(src, dst, fs)`. Putting the file system last lets it probably default to `real_file_system()`, so the common call becomes `mirror_run(root / "src", root / "dst")`. I settle on `skipped` as the field name, since that is what the records are. `expect_confined` and the untouched snapshot go to `support/confinement.h`. The old root-level headers `deletion_tree.h`, `faulty_file_system.h` and `temp_tree.h` become `cleanup_run.h`, `support/faulty_file_system.h`, `support/temp_folder.h` and `support/tree_files.h`. Helpers in `support/posix_files.h` cover what the run helpers need from the disk.

For the listing wrappers, the code suggests writing yet another `ForwardingFileSystem` subclass per need. Every one of them, though, does the same thing: forward `list_folder`, then rewrite the entries. So I add `test::ListingFilter`, built from a plain function taking the folder path and the entry vector. Sorting becomes `in_name_order`, the hintless case becomes `test::without_kinds`, and the figures case becomes `with_figures`. One catch is that a filter function has no `inner()`. `with_figures` has to call `real_file_system()` for its `link_status` lookups. That is fine while it only wraps the real file system. `AddedNameFileSystem` stays a subclass, because it also records every call's path, which a pure listing filter cannot do.

I am also renaming the helpers' namespace from `testing` to `test`. Inside `velmora::mirror`, an unqualified `testing::` sits right next to the test framework's own `::testing`, which invites confusion and probably ambiguity. Every `using` declaration and each qualified call, such as `test::write_file` and `test::read_file`, has to follow.

There are a few edge cases. The old `SortedListings` sorted entries even when `list_folder` returned an error. I need to check that `ListingFilter` applies its function in the same way, or the race cases that inject faults could see a different order. `TempFolder::path()` now probably yields a string rather than a `std::filesystem::path`. Where this file joins with `/` directly, I wrap it in `fs::path(...)`. In the deletion-pass tests, `expand` gets `root.path()` without `.string()`. The source-guard file keeps a local `mirror_run(const TempFolder&)` convenience overload that forwards to the shared one. I should also check whether the other test files outside these still include the old headers or still name `testing::`.

No new test is needed. The existing assertions are the check, so each test must keep asserting exactly what it did before, with `records` reads becoming `skipped`. The exact expected record in the append-only test must stay byte-for-byte the same. The race table must still see `swapped` set, which depends on listings coming back in name order through the new filter. The hintless variant must still force the deletion pass to ask for each entry's kind.